When a folder run meets a file in the folder that is not a measurement file at all, such as a README or an empty file, it still treats it as input and gives it outputs. The run should be able to tell beforehand that the file's first line is no measurement header, with the same code, text and explanation a Start would stop with, so such files can be told apart without running them.

Today the only way to learn what is wrong with a file's header is `LoadMeasurementFile`. It reads the header through `ReadPointCount`, writes the echo file, reports to the window and fills `TRunNotes`. That is too heavy for a folder run's question of whether a file is worth running, because it writes output for files it can read. So I am declaring a read-only check, `HeaderProblem(path)`. It reads only the first line, writes nothing, and returns a `TRunMessage` with the code, text and explanation a Start would give. It should probably reuse the existing header reading against a memory window, so the messages stay identical and are not duplicated.

The boundaries need to be precise. A file whose header is fine returns an empty code, even if a later record is bad, because bad records are the run's business. A file that cannot be read at all also returns an empty code, and the real load then says why. Tests should pin these cases: a README whose first line is text gives F112, an empty file gives F111, and a good file, a file with a bad record and a missing file all give "". I still need to check that non-regular inputs such as FIFOs are not opened by this check either, since reading one could wait for ever.